The sticky-folder check that decides whether a holder with CAP_FOWNER may replace an entry gives only a bare yes or no. When the entry's owner or group is the overflow id and the namespace map also holds that id, the entry may belong to either, and the answer cannot be known. Today that case is reported as a certain "no." Callers such as the replace check need to tell "refused" apart from "cannot be told."

Right now `mapped` returns a bool. When the map does not cover the whole range, an id equal to the overflow id counts as unmapped. So `stickyAllows` treats a CAP_FOWNER holder facing an overflow-owned entry exactly like one facing a truly unmapped owner. That is wrong in one direction: the kernel shows an unmapped owner as the overflow id, but a mapped owner with that same id looks identical, so "unmapped" is not proven. I want a three-way `Mapping` (Mapped, Unmapped, Unknown) and a three-way answer for the sticky rule. A caller can then report Unknown differently, for example by naming which id is ambiguous, rather than claiming a refusal.

I keep `userMapped`, `groupMapped` and `stickyAllows` as bool wrappers that are true only when the answer is certain, so existing callers keep their meaning. Edge cases follow. With no map file, every id is Mapped. With full coverage of 4294967295 ids, the overflow id is Mapped. An id outside the map is Unmapped before the overflow id is even read. If either id is Unmapped, the answer is No even when the other is Unknown. Tests should pin each of these, plus the case where both ids are mapped.